The quantity-store benchmark only times a bare call that writes one quantity through the price database, then compares it with a raw one-row SQLite update. It says nothing about what a user actually waits for. That wait is a digit typed into the price grid: the value is stored, the total is shown, and the cell is repainted. I want the benchmark to also report the cost of that whole key press against the same durable-write floor, so we can see how much the GUI path adds. The numbers should stay fair when the disk is shared with other load.

Today the benchmark runs under a QCoreApplication and opens a PriceDatabase directly. After one warm-up store, it times kRuns calls to storeQuantity on rotating product ids. Afterwards it calls bareUpdate twice, once with PERSIST journaling and once with WAL. Each call opens its own sqlite3 connection, prepares the one-row UPDATE, times kRuns steps and returns the median. The printout is one ratio line plus the WAL floor. There is no window, no grid and no event loop, so the number a user feels when typing a quantity is never measured.

To measure a key press I need a real price window. That means a QApplication instead of a QCoreApplication, and a MainWindow brought up the way the program does it, with MDIForm_Load and ShowStartupWindow. From it I get the PriceWindow, its FlexGrid named MSFlexGrid1, and the PriceDatabase the window owns, so the stores go through the same object the GUI uses. I also need a way to feed a character into the grid as if typed. I will call it typeOnGrid on the window, and it probably needs adding or exposing in PriceWindow, along with the database() accessor, clearQuantities and priceWindow() on MainWindow. Those still need a look in the other files.

For each key press I set the grid row first and flush events outside the timer. Then I time typeOnGrid plus a processEvents, so the store, the total update and the repaint all land inside the measurement. The rows must be real changes. I clear all quantities and reload the price list first, then cycle over 25 rows with digits 1 to 9. Each row collects only a few digits over the run, so the values stay small and every key press alters the stored value. The plain stores then use ids 50 to 99. I now demand at least 100 products, so those stores do not touch the grid's rows, assuming the grid shows products in the same order as productIds. That is probably true but is worth checking.

Measuring key presses, stores and the floor one after another would let a noisy shared disk skew one series against the others. So I run three rounds, each taking kRuns/3+1 samples of each kind. To make the floor usable per round, I turn bareUpdate into a small Floor class. It keeps the connection and the prepared statement, exposes update for a single timed write, and keeps medianOf for the WAL run at the end. Its destructor restores journal_mode=DELETE and closes, as before.

One subtlety: the floor's connection writes to the file behind the window's back. At the top of each round I call prices.catalogue(nullptr), which probably makes the database read the file again. That keeps the reread out of the key-press timing. The Floor object is scoped to the round, so its connection closes before the next round's key presses.

The output gains a quantity_key_press line with its ratio to the PERSIST floor. It keeps the quantity_store line and the WAL floor line, and the header comment says what each line means. A useful check is to run it on a copied folder and confirm that the key-press median is at least the store median, and that all three lines print. Seeing "too few products" should mean the file holds fewer than 100 rows.